The calendar change listener that runs the user's update script was built for a plug-in that handled one call at a time under a single global lock. Calls now come from several sessions on different threads, and a host Idle message starts queued scripts while that lock is still held. A script that calls back into the plug-in can stall or interleave badly. A refused script start is recorded in one shared error object, not reported to the session that registered the script. The queue of pending changes also grows without limit. The listener should work from any thread, and no lock should be held while a script starts. A refusal should reach the registering session, and the number of dropped changes should be visible.

Today the listener is a raw global pointer, created by the first registration and deleted in stopChangeNotices. Nearly every method says "REQUIRES: the plug-in's lock is held", except processNotification. Off the owning thread it queues a full foundation::Notification copy in an unbounded std::deque under notificationLock_. On the owning thread it starts the script at once and relies on nothing else calling in meanwhile. The Idle branch of FMExternCallProc calls handleQueuedNotifications while pluginLock() is held. The script parameter and its data are kept in members (theParam_, data_) that every start reuses. A failed start can only land in the single global error object.

The root problem is that the listener borrows its safety from the plug-in's global lock, and that lock is the wrong tool. Starting a script hands control to the host, and the script will probably call plug-in functions that take pluginLock() again. The plug-in is also moving to per-session state (a SessionTable, a Session passed into each external function), so there is no longer one error object to write to. A recursive mutex would hide the re-entry but still serialize every session behind a running script, so I reject it. Taking the plug-in lock inside processNotification is also out, because the header already warns that this inverts the order with the notification centre's lock.

My plan is for the listener to own its locking. notificationLock_ guards only the queue, but the store's posting thread also takes registrationLock_ to check the owning thread. A separate registrationLock_ guards the owning thread id, environment, names, locale, registrant, center and token. Each start copies out what it needs under the lock and calls the host with no lock held. The queue becomes a bounded NoticeQueue holding just a change kind and the uid. The parameter text ("New ", "Updated ", "Deleted " plus the uid) is built per start instead of kept in members. The global pointer becomes a mutex-protected slot holding a shared_ptr, reached through listener(), makeListenerIfNone() and dropListener(). The slot is allocated and never freed, so it does not detach from a centre that may already be gone at process exit. The Idle message picks the listener under pluginLock() but runs its queue after releasing the lock. It skips the run when the host reports unsafe calls or parm1 is kFMXT_Unsafe.

There are several edge cases. dropListener can race an Idle that already holds a shared_ptr. Shared ownership keeps that listener alive until the run finishes, while detach stops new notices. The registrant is a weak_ptr, so a session that has ended is simply not told about a refused start. err_ records the host's last answer. A notice whose first present key lists no identifier still yields nothing. A full queue drops the change and counts it, rather than growing. Registration still only lets the first caller fix the owning thread, and repeated registrations still replace the names without subscribing twice.

Callers must change too. Zylo_RegisterUpdateScript uses makeListenerIfNone and passes session.weak_from_this() as the registrant. stopChangeNotices calls dropListener. kFMXT_Idle moves out of handle so that it can be answered outside the lock. The comments that said the caller must hold the plug-in's lock go, and the listener's implementation file needs the matching changes. I still need to check any other code that reads the old global.

Tests should pin down several things. An Idle run must start queued scripts in order with pluginLock() free, and a script that calls back into the plug-in must not deadlock. Posting from a foreign thread must queue, and posting on the owning thread must start the script at once. Overflow must increase droppedNotices. A refused start must set an error on the registering session and must not touch a session that has ended. dropListener during a run must leave the run intact and end further notices.